With "separate file" turned on, the enumeration form's preview does not use the same path as OK to build its header and source text. It first asks the generator for the combined text only to find out whether OK would refuse. Then it builds the list and both files again on its own. That is duplicate work, and it can drift from what OK actually writes. The preview, for both single-text and separate-file output, should show exactly what OK would produce, or OK's refusal, and it must never write anything.

Today GenerateEnumerationOutput does everything in one pass. It builds the list through the FileDialog, refuses a class with no entries, builds EnumText and ToStringText, and then either hands over the joined text or writes the files through WriteEnumerationClassFiles or WritePlainEnumerationFiles. Nothing in that pass lets a caller get the file texts without writing them. UpdatePreview works around this. It copies the request with SeparateFile set to false and calls the generator to catch a Refusal, showing its handover when SeparateFile is off. For separate files it then calls BuildEnumerationList again, reads the list with std::get without checking, and picks EnumerationClassFiles or PlainEnumerationFiles itself. That is a second copy of OK's logic, and it builds the list twice.

My plan is to split the pure part out. ComposeEnumeration will return the two texts and, when SeparateFile is set, the files for OutputPath, or a Refusal. GenerateEnumerationOutput keeps its behaviour: it composes first, then either hands over the joined text or calls WriteFiles on the composed files. I could instead add a dry-run switch to GenerateEnumerationOutput, but that would mix writing and not writing in one function. A separate compose step also gives the preview a single call with one refusal check.

UpdatePreview has to set OutputPath, which it already derives from TypeName plus ".h", before it composes, so that the files get names. It then shows Files.at(0) and Files.at(1), which assumes both file builders always return two files. The header needs the new struct and a declaration. I still need to check whether WriteEnumerationClassFiles and WritePlainEnumerationFiles have other callers. Tests should pin down four things. The composed texts must match OK's handover. A class request with an empty list must be refused. There must be two files with SeparateFile and none without it. Composing must create no files on disk.